A birth date that holds a day and month but no year, such as "24-06-  ", is written to vCard as the raw text in X-ZVM97-BIRTH instead of as a yearless BDAY. Other programs then see no birthday at all. Such a date should export as BDAY "--0624" (3.0 "--06-24") with no birth-year property, so a yearly date survives the round trip. A date that cannot exist, like 31 February, should still go out as its text.

Today the writer reads the date field with readBirthField, which needs all three parts. A field with a blank year fails that read and falls through to X-ZVM97-BIRTH with the escaped text. Import is meant to turn a yearless BDAY into "17-12-  ", and the export has to give the same date back. I plan to switch the writer to readYearlyDate, which accepts the year left blank and reports year 0 for it. With that, the BDAY line can be built as before. X-ZVM97-BIRTH-YEAR is only written when year is nonzero, because substr(6, 2) of a blank-year field would just be two spaces. I keep the year-required reader's behaviour for fields that do have a year, so "29-02-23" still falls back to the text. A yearless 29 February is valid on its own and should become "--0229". A 31 February with no year must still be rejected. The header comment changes to say the year digits are written only if the book holds any.

The writer tests should cover day-first and month-first yearless dates, 29-02 without a year, and 31-02 without a year falling back to X-ZVM97-BIRTH. Each yearless case that goes out as BDAY should check that END:VCARD follows BDAY directly, so no birth-year line sneaks in. The contact-writer table needs the same case for both versions, "--0310" and "--03-10". Whether upcoming-date notices and the calendar handle year 0 needs a look, probably in the book-exchange tests.